When the account uses a fixed local port, changing settings during a call breaks the phone's reachability. Unticking a codec or renaming the account while a call is active makes the phone set up its connection again. A PBX that expects the phone on that fixed port can then lose the phone, and a second caller may not reach it. Settings that the registration does not depend on should leave the line, its port and its calls untouched. The phone should stay online on the same port, and a caller arriving during the call should still ring as a waiting call.

Right now `Configure` compares a single `connectionKey` that covers the account, the network and the codec lists. Any change to the display name, the disabled codecs, the codec order or the TURN server therefore triggers a full reconnect. With a fixed `LocalPort`, the old line still holds that port because of the active call. So either the re-registration fights over the port, or the phone ends up somewhere other than where the PBX expects it. The fix separates how far each change reaches. A line key covers user, server, transport and local port. A registration key adds what the REGISTER carries. Everything else, including display name, codecs, media encryption and external address, only applies to the next call and goes through `applyMediaSettings` on the existing dialog layer.

I could have kept one key and only excluded the codec fields. But the display name goes in the From header of calls, not in the registration, so it belongs to the same per-call group. The unit tests for the keys should spell out which group each field falls in.

The end-to-end test needs a real PBX and a fixed port, 5077. The flow is: answer a first SIPp call, then apply two `Configure` calls, one unticking PCMA (the callers offer only PCMU) and one renaming the account to a non-ASCII name. Then a second SIPp caller rings and cancels. The test checks four things. The second call arrives with `waiting` set to true. The phone status stays "online". The Kamailio `ul.dump` output still shows `:5077`. The first call still ends cleanly with our BYE. A unit test should also cover that a new password registers again on the same line without first removing the binding, which means no REGISTER with `Expires: 0`.